After writing to a serial port, the caller cannot tell when the bytes have actually left the line. A reply cannot start before that, so any reply timing counted from the write ends too early on slow baud rates. The serial transport should report how long the written bytes still need to go out.

Right now the transport interface has no way to ask how long written bytes still take to leave, so SerialPort gives no answer at all. That matters because ::write returns as soon as the driver or adapter takes the bytes, long before they reach the wire at low baud. I'll add a virtual untilSent() to the transport that returns zero by default, and override it in SerialPort. Asking TIOCOUTQ alone isn't enough. A USB adapter empties the kernel queue early, and a pseudo-terminal reports no queue at all. So I'll also compute a time from the line rate and return the larger of the two, never negative.

For that, the constructor needs the SerialParams. From them I compute one character time: a start bit, the data bits, a parity bit unless parity is 'n', and the stop bits, over the baud rate. I guard baud with max(…,1). Each successful write chunk pushes m_lineFreeAt forward from the later of now and the previous value, so bursts stack up and idle gaps don't. If the ioctl fails, I treat the queue as empty. Tests should check the character time for 8n1 versus parity, that back-to-back writes accumulate, that the value decays to zero, and that the default stays zero for other transports.